Several table-driven tests each declare a local row struct just to pair up an input with its expected message. The boilerplate hides the cases and differs from test to test. The tables should read uniformly as plain cases, with the same checks as before.

In the units-file test for bad lines, the table is an array of an anonymous const struct with `text` and `message` members. The loop then reads `row.text` and `row.message`. The struct adds nothing beyond naming two strings, and sibling tests carry their own one-off `Row` structs too. I want one idiom everywhere: `std::pair` for two columns and `std::tuple` for three, each unpacked with a structured binding in the loop header. That keeps the names at the point of use.

Here two strings fit a `std::pair<std::string, std::string>` array with no other change to the rows. The loop becomes `[text, expected]`. I call the second one `expected` and not `message`, because `message` is already the local holding the thrown text. The check stays the same: `rfind(expected, 0) == 0`, a prefix match, and the failure output still shows the input and what came back. `std::pair` probably comes from `<utility>` through headers already included, but that needs a look. Other test files get the same treatment, with `<tuple>` added where a three-column table needs it. Every row should still fail exactly as before.